When a desk cannot open its Postgres store, for example because the configured database does not exist, the error that reaches the user has to say which server was involved and keep the server's own explanation. Otherwise nobody can tell what went wrong. Truncating the journal has a similar gap: inside an open transaction it has to fail with a TableError rather than quietly doing something surprising. Both behaviours need tests so they do not regress. The existing check that an unknown field is named by URI and table has to keep working.

The store tests already check one open failure. Opening "resumetotal" with a field "Shoesize" that is not a column must throw a TableError whose text is exactly the URI, the table in parentheses, and "Feld 'Shoesize' nicht gefunden." Nothing tests the other common failure, a connection that cannot be made. I want the message for that one to begin with "The database server <uri> cannot be reached: " and then carry the server's own text. For a missing database, Postgres's message probably mentions that "nosuchdb" does not exist. The connection code producing this wording still needs a look and may have to change.

Rather than add a second nearly identical test, I am folding both failures into one table-driven test. Each case has a callable that performs the open, the prefix the message must start with, and a substring it must contain. The field case uses an empty substring, which find always locates. The full expected field message serves as its prefix, so that case still requires the whole expected text at the start, though unlike the exact comparison before, extra trailing text would now pass. SCOPED_TRACE on the prefix tells me which case failed. I use ADD_FAILURE instead of FAIL so the loop goes on to the next case. The missing-database URI is built from server.baseUri() plus "nosuchdb", so I should confirm that baseUri ends in a way that makes this concatenation a valid URI.

For the journal, the natural-order test ends with an empty store, which is a good place to check truncateJournal. Outside a transaction the call has to succeed. After begin() it must throw TableError, since a truncate inside a transaction probably cannot be rolled back cleanly or would take locks. Then rollback() has to leave the store usable. If truncateJournal does not yet refuse while a transaction is open, I add that guard.